Stopping a slice today does not take effect quickly: a run can keep going to its last layer. Closing the window while a long slice of a supported model is running means waiting for the whole job, or tearing down a scene that a worker is still using. A stop, whether asked for directly or caused by the scene going away, should end the run before its next layer. It should publish no layers. The scene should still be told the run ended, with no jobs left counted as running. The next slice request should then produce every layer again from scratch.

The slice path cuts each layer of an instance (the model plus its support cones) and hands the finished layers to the scene, which stores them in `m_modelSliceLayers` and reports a count through `StartSliceScene`/`sig_SliceSceneDone`. There is a stop flag, `m_bStopSlice`, on the painter. What I need to be sure of is where it is read. If it is only checked between coarse stages, or only before the run begins, a stop has to wait out the rest of the layers. For the large plates the benchmark builds, that is a long wait.

The fix is to check the flag once per layer, before the layer is cut. When it is set, the run drops whatever it has made, publishes nothing, and still completes through the normal end path. That way the scene's running-job count returns to zero and listeners hear a result of 0 layers. The flag also has to be cleared at the start of the next request, or the next slice would stop immediately. The other place a stop has to come from is the scene's teardown. Dropping the scene must raise the flag on every instance and then wait for the workers to finish before the painters are freed. A worker still inside a layer must not touch a deleted painter.

I could instead cancel by abandoning the worker's future and ignoring its result. That leaves a thread running against memory the scene is about to free, and it does nothing to shorten the wait. A per-layer check with a join on teardown is cheaper and leaves no work running that nobody will use.

To test this deterministically I need two things: layers processed in order, and a way to act at a given layer. A single slice worker (`m_nSliceWorkers = 1`) gives the order. A per-layer hook (`m_fnSliceLayer`) called with the layer index lets a test raise the stop or block at an exact layer. The fixture is a 10 mm cube at 0.1 mm layers, which gives 100 layers, plus one upright support column beside it. With that, a full slice's first layer holds two separate outlines.

The stop test runs stop points 0, 1, 29, 30, 64 and 99. That covers the first layer, the one after it, both sides of the column's top near 3 mm, a middle layer, and the very last layer. In each run the hook must have been called for exactly layers 0 through the stop point, with nothing after it. `Slice` must report 0, `m_modelSliceLayers` must be empty, and `runningSliceJobs()` must be 0. Stopping on the last layer matters because an off-by-one there would publish a full result anyway. After clearing the hook, one more slice must return 100 layers with two outlines on layer 0, which proves the flag does not stay stuck.

The teardown test uses a scene on the heap. Its hook spins at layer 10 until the stop flag appears, bounded at 20 seconds so that a broken stop fails instead of hanging the suite. The test waits until layer 10 is reached, deletes the scene, and then expects that the stop was seen and that no later layer ran. Deleting the scene must also wait for the worker, or `stopSeen` could still be false when it is read. The whole-road window test checks the same thing at layer 20 on a real supported plate by closing and deleting the window.